The mixer and the resampler each reduce a vector of per-lane peak magnitudes into a left and a right peak, but they do it separately. The mixer has its own private shuffle-and-max reduction. The resampler's gain stage stores its 16-lane vector to memory and loops over it to pick out even and odd lanes. I want one shared reduction that both use, giving the same left/right peaks as today. That way the two paths cannot drift apart, and the resampler stops paying for a store and a scalar loop every time it reports a peak.

Today the mixer file defines two overloads of `grown` in its anonymous scope. The AVX one takes an `__m256` and folds its upper 128-bit half onto the lower one. It then folds lanes 2 and 3 onto 0 and 1 with `movehl`, and takes lane 0 as the left peak and lane 1 as the right. The AVX-512 one folds the upper 256 bits onto the lower and hands the result to the AVX one. `mixAvx`, `mixAvx512` and `scaleAvx512` all end by calling it. The resampler's `Gained::grown` does the same job a different way: it stores its `__m512` of peaks into an aligned array and walks all 16 lanes, sending lane k to `peak[k & 1]`, before folding in `framePeaks`.

The two are meant to compute the same thing, and nothing holds them together. The resampler version is also slower than it needs to be, since it leaves the registers for memory and then does sixteen scalar comparisons. The mixer's reduction cannot be reused from the resampler while it is private to the mixer file. So I am moving it into its own header that both files include, and renaming it `grownByLanes` so it no longer reads like a member `grown`. Putting it in MixBus.h would also work, but a small header keeps the intrinsics out of the mixer's public interface. The functions stay `inline` and keep their `target` attributes, so each caller still gets code built for its own vector width. The parameter type probably wants to be `std::array<float, 2>`, because the resampler passes exactly that and `MixBus::Peaks` is likely the same type. I still need to check that.

The reduction has to keep lane parity, and it does. Each fold moves a whole number of stereo pairs: 8 lanes, then 4, then 2. So even lanes always land on even lanes and odd on odd, which matches the resampler's `k & 1` mapping. The order of the max operations does change from the serial loop. That is harmless only while the lanes hold magnitudes, with no NaN and no -0, as the existing comment says for the mixer. I need to confirm that the resampler's `peaks` vector also only ever holds absolute values. If a NaN or a signed zero could reach it, the tree order could give a different answer than the loop.

Beyond the new header and the three call sites here, the resampler includes the header and `Gained::grown` calls the shared reduction before folding in `framePeaks` as it does now. The resampler is also gaining a pull into several destinations that trims only once. That is separate from the reduction and does not touch it.

A test should check that a stereo block with distinct left and right maxima reports them on the correct sides. It should do this for each SIMD level and for lengths that leave partial vectors. It should also check that the resampler's reported peaks, with a gain applied, equal a plain scalar maximum taken over the written output, so that the move is a pure refactor with the same numbers.